The diffraction light-source effect keeps the light its rays add in three separate per-channel low-resolution maps. Both stages pay for that split. When the rays are accumulated, each cell is written to three different arrays, so every run touches three memory streams and needs three sets of prefetches. When the image is composited, each output pixel does three independent bilinear reads, one per map. I want the red, green and blue contributions of a cell to sit together in memory, so that writing and reading a cell touches one place. This should speed up the effect with no visible change in output.

Today `DiffractionOp` builds a `std::array<Map, 3> rays` and resizes each map to `gw * gh`. In the accumulation loop each column of a run computes `at = run.row * gw + col` and writes `share * v[ch]` into `rays[ch][at]`. On the first pass (`j == 0`) that is a plain store, because the maps start at zero; on later passes it is an add. Before each run, the loop prefetches `kAhead` runs ahead in steps of 16 floats, once for each of the three maps. `DiffractionKernel` then takes the three maps and, for every pixel, calls `grid_.sample(rays_[c], x, row)` per channel. That is three separate bilinear lookups, each fetching four corners from its own array.

The cost comes from the layout. One logical cell, three floats, is spread over three separate arrays of `gw * gh` floats each. Every write or read of a cell therefore pulls three cache lines, and the prefetcher has to follow three streams. Interleaving the channels puts the three values of a cell side by side. Each corner fetch in the kernel and each store in the accumulator then lands on one line, and the prefetch loop only needs a single stream covering `(c1 - c0) * 3` floats starting at `next.at * 3`.

I could leave the three maps in place and only reorder the loops, but that does not remove the three-stream access, which is the actual cost. A generic `sample` that takes a stride would also work. However, `LowResGrid::sample` probably serves single-channel maps elsewhere, and I'd rather not change its signature. Instead I do the bilinear read inline in the kernel. It uses the grid's `taps[x]` for the column and the row tap already in hand, and fetches the four corners once per cell for all three channels. The arithmetic has to match what `sample` does: lerp across x by `col.t` on both rows, then lerp across y by `row.t`. I still need to check `LowResGrid::sample` to confirm it uses exactly that order and the same `i0`/`i1`/`t` fields. Otherwise the output would drift by rounding.

The edge cases are in indexing. The row base is `row.i0 * grid_.grid_w * 3`, and that is only correct if `grid_w` equals the `gw` used to build the map. That needs confirming where the grid is constructed. The `j == 0` plain-store trick still works, because the map is value-initialised to zero by `Map rays(gw * gh * 3)`, assuming `Map` is a vector-like type. Prefetching past the end of a run is harmless. The early-out that copies the source when no channel is positive does not change.

Beyond this file, whatever constructs `DiffractionKernel` has to pass the single interleaved `Map` instead of the array. Inside the op that is the same `rays` object, moved in. The member comment changes to describe the three-channels-per-cell layout. I should search for any other users of the old three-map constructor.

A test should render the diffraction effect on a fixed image with non-zero dispersion, so the per-channel tails differ. It should compare the result byte for byte against the current output. That pins down both the interleaved indexing and the bilinear order. It is also worth including a source near the image edge, so the taps clamp at the last grid row and column, and a grid whose width differs from its height, which would catch a transposed stride.